Checking whole script files from disk is slower than it needs to be. Every check builds editor colours that nobody looks at, and it also hunts for characters the code page cannot hold, even in text that was just decoded from that code page. Batch checks should skip that wasted work and still produce the same diagnostics.

Today ScriptCheck takes only a command table. Each Pass appends a Colour for every token, brace and parser callback. codePageDiagnostics scans any non-ASCII text through CodePage932::allUnencodable. For checkBytes none of this pays off. The colours are thrown away, and text decoded from code page 932 can always be encoded again. My plan is a small options struct, on by default, passed through a second constructor and stored as options_. Pass gets a colours flag and bails out early in colour(), lexicalColours() and the brace case. The encoding flag probably gates the call to codePageDiagnostics. A global setting or a separate batch-only class are alternatives, but the option keeps the one implementation in a single place.

Undecodable lines still get their own Rule::Undecodable diagnostic, so turning off encoding loses nothing. Other work in the same area makes splitLines share storage through fromRawData, so result.text has to keep the whole decoded string alive. The single-argument constructor keeps both options on, so the editor is unchanged. The fuzzer should compare incremental results against a fresh default ScriptCheck, for both diagnostics and per-line colours.